When the verifier reports a missing or misplaced marker, it only says what it expected, for example "Expected: "#MatchEvent*"", and gives no hint of what to do. The report should tell the user to add the marker at that point or move the line there.

Today the CLI test's `faulty` text ends the "Marker Missing or Misplaced" block with `Expected: "#MatchEvent*"` and then `(1 line)`. That names the right line but not the fix: a user whose marker is absent and a user whose line sits in the wrong place both need to act, in different ways. I want the expected line to continue as `"#MatchEvent*" here: add it,` with `or move this line` on the next line, and `(1 line)` still after it. Because the report wording is produced by the checking code, the expected strings in every test that quotes this report must follow, probably including the structure findings table too.

The suffix adds a line break inside the block, so I check that nothing counts report lines in a way the new break would upset. I also want one more CLI run in runs.txt to pin the behaviour, so `rows.size()` becomes 20. The size check makes a dropped or mis-split row fail the test rather than pass silently.